The main frame class carries all of the game and match file handling itself. That covers choosing a file, checking a new name, building the game image, saving, reading cards, restoring a match, and the user and temporary file names. This makes the frame large and hard to test in parts. The file handling should live in its own component, reached through the frame, and behave exactly as it does now.

Today CMainFrame defines SelectFile, CheckFileExtension, GameImage, SaveFile, ReadCards, RestoreMatch, UserFileName and TempFileName as its own members. They reach frame state directly: EditFiles().SelectFolders, Handle(), SetPause, SetTitle, GameObject(), CopyCourse and Texts(). I am moving these into a CMatchFiles class declared in flow/MatchFiles.h, and the frame hands it out through a MatchFiles() accessor. CMatchFiles holds a reference back to the frame, frame_, and a reference to the files state, files_. Each body then swaps its implicit this for frame_. or files_. and otherwise stays as it is. Frame handlers such as OnLoad still own the pause and the dialog flow, and they call through MatchFiles(), for example MatchFiles().SelectFile(1, path).

I am not rewriting the logic. The refusal and extension loops and the SetTitle kinds carry over line for line. The tests must follow the move. The panels test saves and reads a game through Frame().MatchFiles(), and the match-files frame tests use the same accessor for UserFileName, TempFileName, ReadCards, SaveFile and RestoreMatch, with their expectations unchanged. That pins down that only the location of the code moved, not its behaviour. Both test files need the new header included.